The folder list reads its database path from a process-wide setting, StorageContext::folderDatabasePath(), that holds only one current folder at a time. A list cannot be tied to a particular folder's database, and it silently follows whatever folder was selected last. Each folder list should work against the database of the folder it was given, independent of any global current-folder state.

Today FolderModel keeps its own m_folderPath, but every database touch goes to StorageContext::folderDatabasePath(): loadRows, loadForReading, applyChanges, refreshRows and refreshAllRows all read it. Errors are also reported through StorageContext::report. AppCore::SelectFolder pushes the path into that global, so the model's folder path and its database path are set in two separate places and can drift apart. I want the model to carry both. setFolderPath becomes setFolderPath(path, databasePath). It stores the database path unchanged and still adds "/" only to the folder path. A databasePath() accessor sits beside folderPath(). The header comment should stop naming StorageContext.

A global getter is what the code suggests, but it is exactly what I am removing. Injecting the path per instance lets two models, or a test, use different databases. Other code has to follow. Callers of setFolderPath must pass the path, probably from AppCore's m_currentDatabasePath. folderUnavailableReason needs the database path too. SearchLocal takes its database at construction. Reporting moves to Services. A test should build a model on a temporary database and check that loads and applied changes reach that file and no other.